The liveview command decides on its own whether a name given for a file lies inside the run directory, and other commands (archive paths, folder listing, the base reader) each do the same check in their own slightly different way. A name accepted by one command may be refused by another. Liveview should apply the project's single containment rule, and read its module globals the way the other rewritten command modules do.

Today `path_in_run_dir` builds `Path(self.runinfo_dir)`, joins the name onto it, resolves both with `os.path.realpath`, and returns None unless `os.path.commonpath` of the two equals the resolved root. The other places are not identical: the base reader prefix-matches strings with a trailing separator, and archive_parts has its own `lexically_inside`/`resolved_inside` pair. Those copies are being replaced by the shared `torvane::paths::inside`, so liveview should call it too, with `Names::kPath`, the same mode `run_path` uses for a filename joined onto a run directory. I pass the root and the raw name, not the joined path, so that the helper sees what the caller gave. The result is still `str(joined)`, or None when the helper rejects the name. Tests should pin the edge cases: a name with "..", an absolute name, a symbolic link that points outside the tree, and probably the empty name, which the current check accepts because `commonpath` equals the root.

For globals, I read names through `glue::module_attr`. That goes through the module's `__getattr__`, because this module imports some names lazily on first use. The logs module makes the same switch. Builtins go through `glue::builtin`, so a test that replaces a builtin is still seen at call time.